When the serial line closes in the middle of a flash write, the tool reports only "Error: (-1) Timeout". That reads like a slow or silent device rather than an unplugged cable. The report should say plainly that the port was unplugged during the write and how far the write had got, so users can tell a vanished port from a device fault.

Today a vanishing port during the application-code write surfaces as the generic engine timeout, "Error: (-1) Timeout". This test's failingDevice_data row for "line closed while writing" pins exactly that text, so the expectation has to move to the new wording, "unplugged during write", followed by a progress figure and then "Cannot flash device!". The flasher side gains a check for the port being gone and a way to report it, so that path no longer falls through to the read timeout.

The percentage depends on timing: whether the device's last answer was read before the line dropped decides how many blocks counted as written. Asserting an exact number would make the test flaky. In failingDevice I therefore rewrite any "(digits %)" in the captured lines to "(N %)" before comparing, rather than dropping the percentage or matching loosely by prefix. The other rows never contain that pattern, so the rewrite leaves them alone. The CLI, parallel-summary, CSV-record and flasher-variant tests need the same normalisation and updated expectations.